The helper that builds synthetic .NET images for tests, and every test and benchmark that feeds it, calls its input description `spec`. That is the same word as the type name, DotNetImageSpec, so code like `DotNetImageSpec spec` and `spec.rows` carries little meaning. It also reads like a reference to a specification rather than the arrangement of one particular image. The wanted outcome is one clearer name for this object, used the same way in the builder and in all of its callers. Behaviour must not change: every image built must come out byte for byte as before, and all tests must still pass.

BuildDotNetImage takes a `const DotNetImageSpec& spec` and reads it throughout. It uses the version string to size and pad the metadata root, and withTablesStream, tablesStreamName, heapOffsetSizes, rowCounts and rows to lay out the tables stream. It uses withStrings and strings for the #Strings stream, extraStreams for anything extra, and tablesStreamLast to decide whether to rotate the stream list. At the end it reads withTablesStream, withStrings and rowCounts again to work out tablesHeader, tablesData and strings. Each caller declares a local or parameter of the same type with the same name. That covers the Build wrapper and the metadata model tests, the benchmark main, the stream hex editor test and the DotNetNodes and MDTablesPage tests.

There is no fault in the logic, only in the naming. Naming a variable after its type adds nothing for the reader. "Spec" also suggests a standard document, which matters in a project that cites the ECMA metadata layout. What the object really is, is a plan for one image: which streams to emit, in what order, with what row counts. So I am renaming the parameter and every local to `plan`.

I could rename the type instead, since it is the type name that clashes. That would reach every declaration and perhaps the header's public surface. The type name is accurate enough as a name for the kind of thing, so I keep DotNetImageSpec and change only the variable. That keeps the rename to identifiers that live inside a function or test body, with nothing to break outside them.

Inside BuildDotNetImage I need to check that `plan` clashes with nothing. The visible locals include md, streams, t, s, mask, img, b, versionLength, tablesLast and streamOffsets, so none of them collides. The function also pulls in `using namespace detail`, and I should take a look that detail declares nothing called `plan`. A parameter would shadow it quietly, but it is still better to know. The name has four letters, like the old one. So the continuation lines of the hostile benchmark's rowCounts initializer, which are aligned under the opening brace, keep their alignment without any re-indenting. The same goes for the multi-line initializer in TableAddressesFollowOneAnother, whose comment about table 3 stays as it is.

Every use within a function has to change in one go, or the code will not compile. That means the builder, the Build helper that forwards to it, and each test and benchmark block that fills the fields before calling. Those callers include the benchmark's loop over one and ten million TypeRef rows, which clears and shrinks `rows` after building. I also want a search for any leftover `spec.` among the builder's users, including files I am not changing by hand. Unrelated uses of the word elsewhere should be left alone.

No new test is needed, because nothing about the output changes. The existing suite already pins down the outcome. It checks the located root, stream headers and tables header offsets, and heap index widths for each heapOffsetSizes case. It checks coded index widths across row count thresholds such as 0x3FFF against 0x4000 TypeRefs, the "#-" stream name case, and the tables-last ordering. If all of these build and pass as before, the rename has kept every image the same.